Resolving the deferred names of a large save into the name store is slower than it should be. Every new name costs a separate allocation, a list that is about to take many names grows its index one doubling at a time, and the work is handed to threads in plain list order even though a few lists hold most of the names. Resolving should become cheaper and spread better across threads. The store and its bytes must come out exactly as before.

Today each NameList::Entry owns a std::string, so every name added through LookUpHashed allocates its own copy. Insert doubles the slots whenever more than half are used, so a list filled from empty rehashes many times. I want the entries to hold string_views into text the list owns. That text goes into fixed 16384-byte blocks, or a block the size of a longer name, kept as unique_ptr<char[]>. A single growing string would move its bytes and break the views. Storing offsets would work too, but it changes what Entry::name is for every reader. I still need to check callers that treated the name as a std::string, for example by building on it or calling c_str().

Because the views point into the list's own blocks, copying a NameList would leave the copy viewing the original's text. So I delete copying and keep moving: the vector of unique_ptrs moves and the blocks stay where they are. Whatever holds NameLists needs a look to confirm it only moves them. Reset must drop the blocks, the cursor and the room. An empty name arriving before any block exists would memcpy zero bytes through a null cursor, which is worth checking.

Reserve grows entries_ and the slots in one rehash, capped at kMaxEntries. The rehash comes out of Insert as Rehash. Tests should pin down that names spanning several blocks read back correctly, including one longer than a block, that a moved list keeps valid names, and that indices and TableImage match with and without Reserve.